Every file received over Wi-Fi makes the received-files history copy the whole list, encode every entry to JSON and rewrite the file on the GUI thread, and it does this before the call returns. With a long history, each new transfer makes the interface stutter, and the cost grows with the history's length. I want recording to stay cheap however long the history gets. The file should still catch up shortly afterwards and be flushed on quit. On a full disk, a failed save must leave the old file intact and log the failure.

Right now `record` copies `m_files` into a local list, prepends the new entry and passes it to `setFiles`. It then calls `save()`. That builds a `QJsonArray` from every `ReceivedFile` and hands it to `m_file.save` synchronously on the registry's thread. So a single transfer costs one full list copy, a full encode and a full file write. A burst of transfers repeats all of that for each file. The same pattern exists in the sent-files registry, so that one has to change too.

I'll replace the `JsonArrayFile` member with a `HistoryFileWriter` built from the path and a snapshot callback. The callback captures `m_files` by value, which is cheap because the list is implicitly shared. It returns an encoder closure, so the JSON building happens on the writing thread. `record` then prepends in place, calls `m_writer.changed()` and emits `filesChanged()`. The writer coalesces changes over its interval and writes them in snapshot order, dropping any stale snapshot, so an older list never overwrites a newer one. `save` becomes `save(QDeadlineTimer)`, which forwards to `flush`. Callers that relied on `save()` being synchronous should probably keep working through the default deadline, but I still need to check them.

One subtlety is member order. `m_clock` now comes before `m_writer`, and `m_files` must be usable by the time the snapshot lambda runs. The lambda only runs on a change, after construction, so that's fine. `load` and `storeURL` go through the writer. The new test needs to pin down full-disk behaviour. It runs in a forked child with `RLIMIT_FSIZE` set to zero and to half the file size, and `SIGXFSZ` ignored. In both cases `save()` must return false, "Could not save <path>" must be logged, the existing history must stay byte-for-byte, and no temporary file may be left in the folder.